A stray folder sitting where a save puts its temporary file makes every save of that slot fail, and the player only sees the save refused. Saves should move such a folder aside and go on. When that cannot be done, the failure should be stated plainly, and the old slot and its texts should stay as they were.

The new-game-slot test abandons the prologue's commit by creating an empty directory at the slot's ".new" temporary and then checking that the old game keeps its texts. Once saves move a folder found at that spot aside, to a ".folder" name beside it, an empty directory no longer blocks anything. The commit would go through, and the test would stop checking the abandoned path. The save-slot test's new message says the move fails with "Directory not empty". So to make the temporary truly impossible, I put a non-empty folder at ".new" and another non-empty folder at ".new.folder". The rename then has nowhere to go.

Because both folders now hold a child, the cleanup needs remove_all on each. A plain remove would throw on them, since a folder that is not empty cannot be removed that way. The test's claims stay the same: RecordNewGameSlot returns 0, the folder still matches the old one, and the pending texts are cleared. I also update the comment so it says why two folders are needed.